Property dialogs for a shape or link (the text-placement dialog and the connector-text dialog) can stay open after what they edit is gone. Deleting the shape, deleting a link's end so the link goes with it, unloading the OPD window, or closing the system should close any dialog tied to it. Otherwise the dialog points at a row or shape that no longer exists. A dialog for a shape on another page must not be disturbed when a different page changes.

Today frmTextPlacement and frmConnectorText are singletons reached through Instance(). They keep the shape or row they were opened on, and they are probably closed only by the user. When a shape is deleted, its links are cascaded away: deleting Driving removes the agent link row from tblConnector. The connector dialog open on that link then refers to a dead row, and the same happens when the object itself is deleted, when frmOPD::UnloadForm runs, or when MDIForm1::CloseSystem tears everything down. My plan is to have each of those teardown paths ask the open dialog whether it depends on what is going away, and unload it if it does. The other option would be to check for staleness only when the dialog commits. That would leave a live window over nothing, and a commit could write to a row that is gone.

The tests should check these things. Deleting a link's end closes the link dialog, and the cascade leaves no rows in tblConnector. Deleting the shape closes its placement dialog. Unloading a second window closes a dialog that was opened there, and the shape's Name stays "Tank", so closing is not the same as saving. CloseSystem closes a dialog that was loaded with gObjOrigin set. The deletion and unload paths, plus CloseSystem, all need the hook.